The window and the command-line runner each find the data folder, take its lock, refuse unusable files, load the schedule and extras files, report load warnings and save with backups, and each does it in its own code. The two copies already differ in small ways and will keep drifting, so a folder could be treated one way by the window and another way by a run. Both front ends should handle the data folder through a single shared path, with the same messages and save behaviour as today. The Advanced dialog's source files should also carry an English name.

Today `f_psf::startup` does everything by hand. It calls `compute_data_folder` and asks `AppLife::take` for the lock; `AppLife` owns the `DataFolderLock` for the window's life and pings the first window when the lock is `HeldByWindow`. Startup then checks `m_tbpsf::unusable_markers` and loads with `charge_planifs` into a `LoadReport`. From that report it builds the "did not load as it is" text for the schedule and extras files and keeps `backup_` and `extras_backup_`, which `save` later passes to `sauve_planifs`. Any failure clears `DataFolder_` and stores the reason in a local `problem` for the "cannot be used" message. The command-line `Store` repeats the same steps with its own backup fields, its own `take_lock` and `refuse_if`, and a `saving` flag that blanks the backups.

The cause is plain duplication. Finding, locking, refusing, loading and saving form one sequence with one piece of state: the path, the lock, the first error, the backups and the warnings. So I want one object in the store layer that owns all of it, and both front ends hold one. `f_psf` replaces `DataFolder_`, `backup_` and `extras_backup_` with a single member. `data_folder()`, `start_job`, `say_history_problem`, `show_history` and `save` read its path, and `save` hands the table to it. I could have put the sequence into `AppLife` instead, but the runner has no Qt window life, so the lock has to live beside the files, not beside the local socket. `AppLife` shrinks to a static `call_first` that asks the holding window to come forward, plus `listen`. Its header drops `<memory>` and `app_data.h`, and `f_psf.h` includes the store header.

Startup becomes short. It finds the folder and locks it as `WindowLockHolder`. On `HeldByWindow` it calls `call_first` with the path and returns `HandedOver`. On `HeldByRunner` it shows the same message and returns `DataFolderInUse`. Every other state falls through, including `Unusable`. The store then has to clear its path and record the lock's error itself, because the window no longer does it; I need to check that `lock` really does. The markers are refused only when the path is non-empty. Then the warnings are collected into one message: each file's full name, followed by its lines.

There are edge cases to watch. The old code set `table_.TaskCount = 0` before loading, and startup now calls `load` without checking first whether a folder is left. The store's `load` must leave the table empty and do no reading when the path has been cleared, and on a read failure it must clear the path so nothing later overwrites a file it could not read. The "cannot be used" text now takes `folder_.error()`, so whichever problem came first has to survive into it. On the runner side the `saving` flag disappears. I need to look at whether warnings still name a backup for commands that never rewrite the file, and whether the store should decide that itself.

Several call sites change along with this. The CLI's `load` and `save` go through the store, and its `take_lock` reads the state and holder pid from it. The `f_avance` files and class become `f_advanced`, including the object name, and the include in the window moves with them. `store/schedule_file.h` is no longer needed in either front end.

Tests should pin down the following. Each lock state maps to the right `StartResult` and message. An unusable marker blocks loading and saving while the window still opens. Warnings for both files come through with full paths and their lines. A save after loading a damaged file still writes the backup first. With no usable folder, `save` returns true and writes nothing.